When a broadcast stops, the sound can run on past the video. A late audio input keeps passing samples after the last picture, so the recording ends with audio the picture lacks. On stop, the sound should end exactly where the last picture ends, so the two finish together.

Today SendStop in the frame-grabber commander only breaks off the sources with StopBroadcastBreakSourceCmd and then sends the held stop packet. Nothing tells the audio side where the picture ended, so an input that lags keeps delivering sound for as long as it has any. The time the pictures cover is set by the sync packets: each one asks for one picture lasting one period. So I record in LoopState the last sync packet's creation time plus 1000/fps as lastPictureEnd, starting at -1. Before breaking the sources, SendStop issues a SetStopTimePointCmd at that point. If no sync ever went out, it falls back to the current system time. This only happens when startSent is true, because a stop whose start never went out is dropped anyway. Cutting at the current time instead would not match the picture.

On the receiving side, onSetStopTimePointCmd in SourceCommander rebases the time by time zero. The pictures sit on a grid of whole periods from time zero, so the rebased point also has to be rounded to the nearest multiple of BroadcastFramePeriodMs. It is left unrounded if the period is zero or the point is not positive. The source-node test should pin this down: a point 0.4 of a period past 3000 rounds down, 0.6 rounds up, and the plain 4000 case still rebases to 3000. The header comment on SendStop needs updating to describe the new order.